The engine's tunable settings and per-query match state are spread across dozens of separate loose globals. These include the scheme mode, page size, fill count, query-all, the fuzzy switch and each fuzzy pair, the candidate colours, the plug mode and the current syllable index. That makes it hard to see which values belong together, and hard to save, scramble or restore them as a group. The wanted outcome is that these values live in grouped records for settings, match state and system state. Every reader and writer, the tests included, should go through those groups, and behaviour should stay the same.

The dictionary round-trip tests set globals such as ime_fuzzy_mode, ime_fuzzy_f2h and ime_fill_count directly, then put them back to 0 and 1 afterwards. The Typed helper also writes ime_current_pynum before calling ime_dict_query. These names will stop existing once the state moves into ime_settings (with a nested fuzzy group) and ime_match. Then this file no longer compiles, so it has to follow the move. Nothing about what the tests check changes. They still flip fuzzy f2h on per case and sweep fill_count. They still rely on the sort, where by_syllables reads fill_count and current_pynum + 1, to rank an exact-length entry ahead of longer ones.

I am moving to grouped structs rather than keeping the old names as aliases or macros. The config reload code and its test already take addresses of the fields, such as &ime_settings.fuzzy.f2h and &ime_settings.mode. So the fields must stay plain ints whose addresses can be taken, and aliases would only hide which group a value belongs to. The candidate colour buffers also move into ime_settings, and the reload test's memcpy and strcpy have to point there.

For edge cases, the teardown values in these tests have to match what the other tests expect: fuzzy_mode 0, f2h 0 and fill_count 1. If they are restored to anything else, later tests in the same binary probably leak state. The qrdb header comment that names ime_mode, ime_plug_mode and ime_fill_count should be reworded to the new names. After the rename, the existing cases should pass unchanged, and that is what they pin down.